On Windows programs run under Wine, statement texts for the SQLite driver still go through the wide calls. Wine's odbc32 hands them to the host's unixODBC, which cuts characters beyond U+FFFF down to UCS-2, so emoji and similar text are corrupted. Such texts should reach SQLite whole on every platform.

Today the capabilities for SQLite set narrowStatementText only when _WIN32 is not defined. The assumption is that any Windows build uses a driver manager that keeps wide texts whole. Under Wine that fails: odbc32 forwards to the host's unixODBC, which converts wide texts to UCS-2 for the driver. A character beyond U+FFFF is then lost, even though the build is for Windows. Guessing Wine from the build target cannot catch this, so I would rather probe the connection itself. Right after the engine name comes back as SQLite, I run "select length('\U0001F600')" through the wide calls and keep wide calls only if the result is 1. Any error, no row, or another count means I switch to the narrow calls. The compile-time branch then goes away.

The documentation comment on narrowStatementText has to change as well. It should say the setting is tried for the SQLite driver, and true where unixODBC converts wide texts to UCS-2: on Linux, and for Windows programs under Wine. The narrow calls reach the driver unchanged in those places.

Tests should pin down that a text beyond the basic plane reaches SQLite and comes back whole. A log line on a Windows code page may still hold only what that code page can; the orders test has to expect that.